When I press Ctrl+L in the main window, the log window opens and takes the focus. After that, the main window's keyboard shortcuts do nothing until I click back into the main window. So pressing Ctrl+L again does not hide the log, even though that feels like the natural toggle. I want the main window's keys to work while the log window has focus, so the log can be toggled from either window. Escape should also act as the main window's close box no matter which control has focus. The log window should keep its own Escape, which only hides the log and never closes the main window.

Today `DesktopWindow` wires the log window to the main window in several ways. It refreshes the display when the log's visibility changes, and it forwards `windowCommand`. The main window's shortcuts, though, are probably actions attached only to `main_`. The existing test shows the problem: after Ctrl+L it has to call `window().activateWindow()` before the next key reaches anything. Once the log window is active, a window-scoped shortcut on the main window does not fire.

My fix is to add the main window's shortcut actions to the log window as well. I loop over `main_.windowShortcuts()` and call `log_.addAction` for each one. A QAction added to several widgets fires in whichever one is active, and its handler stays the same, so Ctrl+L in the log runs the same toggle. The other option is to make the shortcuts application-wide. I am avoiding that because it would also catch keys in dialogs and message boxes. `windowShortcuts()` needs to exist on `MainWindow` and return the actions. I still need to check whether the Escape-to-close key is one of those actions. If it is, I must leave it out of the log's list, or scope it so it never fires there, because the log's Escape has to win.

The tests need to pin down two behaviours. First, extend the existing keys test: with the log active, Ctrl+L sent to the log window hides it. Second, add a new test with a `QSignalSpy` on `MainWindow::closeRequested`. Escape sent to `playButton()` and then to `volumeSlider()` should give exactly two emissions, which shows Escape works even when a focus-hungry widget like the slider has it. Then, after `showLog()` and waiting for the log to be active, Escape should hide the log while the count stays at two.